The sweeper dialogs (the fillers dialog opened from the event editor and the sweeper repeat-protection dialog) keep their own private copy of the small helper that names widgets. The scheduler's other forms get that helper from a shared place. The sweeper file should use the shared helper too, so there is one definition, object names stay consistent, and a test can find widgets by name. Behaviour must not change: OK saves, Cancel discards, "?" opens the sweepers help page. The dialogs should also get a test proving they write the filler source, amount and repeat-protection settings.

Right now the anonymous namespace in this file defines a `named` template that sets an object name from a Latin-1 string. It also defines `showSweepersHelp`, which opens the sweepers.htm topic through `ShowHtmlHelp`, and `buttonRow`, which builds an OK/Cancel/"?" box whose OK runs a callback before `accept()`. `TSweeperRptFrm` uses `buttonRow` with `Save()`, and `TFillersFrm` uses it with an empty callback. The scheduler UI has a shared form-parts header, and it probably already has a `named` helper and likely other generic pieces. Once this file includes that header, the local `named` becomes a duplicate and an ambiguity, so it has to go.

I will also rename the two remaining local helpers to `showSweeperHelpPage` and `sweeperButtonRow`. The shared header probably declares, or may later declare, something with generic names like `buttonRow`. A function in an unnamed namespace with the same name would then either be ambiguous at the call sites or quietly pick a different overload. Sweeper-specific names remove that risk. The other option is to drop the local button row and use a shared one. I am not taking it, because this row's help button points at the sweepers page and its OK runs a callback before accepting, and I can't be sure a shared version does the same. Both call sites need the new name. Nothing else in the dialogs changes.

The test should open `TEventFrm` with fillers turned on and click `btFillers`. In the fillers dialog it should check the folder text, the amount, and the 1800 maximum, and stub `AskFolder` for the folder button. From there it opens the repeat dialog and checks that its title reads "Sweeper repeat protection". It finds the `pmInterval` menu by object name, which relies on the shared `named` still applying names, picks "24 hours", and confirms with OK. The test should then assert that the artist flag and the 1440 minutes reach `TPlayerIni`, that the track settings are unchanged, and that the amount is clamped to 1800 and the new folder is stored on the event.